If the settings file, or the lock file that sits beside it, is a named pipe or a link to a device such as /dev/zero, Ostavel either hangs on opening it or keeps reading forever, at start-up and on every save. Instead, the app should not open such a file at all. It should log once that settings are not read from it, keep any changes made during the run in memory only, and report that saving failed. Once a regular file is back in place, settings should load and save normally again.

Today UserDefaults hands the settings path straight to QSettings, which opens and reads the file. When saving, it also takes a lock file named after it with ".lock" added. A FIFO that nobody writes to blocks at the first open. A symlink to /dev/zero reads without end. Either one stalls or bloats the app before the configuration is loaded. The instance lock has the same weakness, because QLockFile reads a lock it cannot take to name the owner. There I am guarding holdInstanceLock with a stat call: if the path exists and is not a regular file of at most 4096 bytes, it logs a warning and skips the check for another instance.

I want the same kind of guard in UserDefaults. Before QSettings touches anything, I stat both the settings file and its ".lock" sibling. If either exists and is not a plain regular file, nothing is opened. A timeout or a non-blocking open would be the other way to go, but QSettings and QLockFile own their opens, so I cannot get between them and the file. Checking the file type first avoids the open entirely. stat follows links, so a link to /dev/zero shows up as a character device. In that state reads fall back to what this run has already written in memory, writes stay in memory, and ConfigurationManager::saveFailed becomes true. That way a settings change still holds for the session, but nothing claims to have been saved. The warning should be logged once, starting with "Settings are not read from", and not on every access.

There are edge cases. The file and the lock can each be bad while the other is fine. The check has to run again on each access, so that removing the bad file makes the real one readable without a restart. After recovery, the in-memory changes must not hide the stored file: a fresh ConfigurationManager should see the stored value again. Whether the recovery itself logs a line is my choice. The test expects exactly one further line once the bad path is removed and the stored value is saved again, so I need to decide what that line says. I am also adding a test for the instance-lock guard next to the existing lock tests.

The test first pins the path: UserDefaults::fileName must equal the QSettings native user-scope path for Ostavel/Ostavel, so the test is poisoning the real file. It then runs three cases: the file as a FIFO, the file as a link to /dev/zero, and the lock file as a FIFO. Each case moves the real file aside and checks five things: the stored value is not loaded, a save reports failure, a new manager still sees the change, exactly one line is logged, and that line starts with "Settings are not read from". After cleanup, the stored value loads again and saving succeeds.